Several parts of the key server read and write 4-byte big-endian integers, and each keeps its own copy of the routine: the HKP hash-query handler, the recon network client, the recon wire encoder and reader, the recon config values and the recon channel's frame header. The copies differ in style and in how they handle signed bytes, which makes them easy to get subtly wrong and tedious to review. I want one shared implementation used everywhere, with every wire format and limit staying byte-for-byte the same.

In this file, ParseHashQuery reads the digest count and each digest's length prefix with a private ReadU32. That helper casts every byte to unsigned char before shifting so that bytes of 0x80 and above do not sign-extend. HkpHashQuery writes each key's length and the final found count with a private PutU32. The recon client has its own PutU32 and GetU32, wire.cc has another PutU32 plus an inline shift in Reader::U32, the config code builds and parses its 4-byte strings inline, and Channel::ReadFrame assembles the frame length by hand. That makes five copies of the same two operations.

I am moving them into one shared header with a LoadBE32 that takes a byte pointer and an AppendBE32 that appends to a std::string. I considered keeping a string-plus-offset signature like ReadU32(s, at), but Reader::U32 and ReadFrame work on uint8_t buffers, not strings. A pointer form serves every caller, at the cost of body.data() + at at the string call sites. The loader probably has to accept both char and uint8_t pointers. I still need to check how the header does that, and that it converts each byte to unsigned before shifting, because that is exactly what the old ReadU32 took care to do.

LoadBE32 does no bounds checking, so each caller must still check the length first. Here that is the check that produces "A hash query starts with the count of its digests." and the size check that comes before the digest loop. Both stay as they are. The same holds for the `n_ - pos_ < 4` guard in Reader and the size check in ParseInt. In ReadFrame the length still widens from uint32_t to size_t and is still compared with lim_.maxMessage. ParseInt still casts the result to int. HkpHashQuery keeps casting sizes to uint32_t at the call site, and its answer-size arithmetic against kMaxHashQueryAnswer does not change.

Tests should show that encoding and decoding give the same bytes as before. That means a round trip through EncodeHashquery and ParseHashQuery. It also means decoding values whose bytes have the high bit set, such as 0x80000000 and 0xFFFFFFFF, to catch sign extension. Other cases to pin down: a digest length field other than 16 is still rejected, and a count above kMaxHashQueryDigests still fails with the same message.